The media tests have no way to exercise a movie that has a sound track but no pictures. Test support needs to generate such a fixture: the same tone, length and frame rate as the existing test movies, with no video stream. Then player and renderer tests can check how audio-only files open, play and end.

Test support can already build fixtures through `MakeMovie`, which takes a name, size and a sound on/off flag and calls `Sample::EncodeMovie`. The encoder requires a picture: `Setup` rejects a description without `drawFrame`, and the writing loop always encodes and drains video. I am reworking the encoder so that an empty `drawFrame` means sound only, with the length still set by `frameCount / framesPerSecond` and a positive `sampleRate` then required. On the test side I want a small helper beside `MakeMovie` that fills a `MovieDescription` with `MovieFps`, `MovieFrames`, 44100 Hz stereo and a sine `synthesize`, and leaves `drawFrame` and the size unset.

The player and renderer fixtures then create a sound-only file in their setup. The player test should check that `HasVideo` is false, that the stream does not end while sound remains, and that about `FrameCount * 44100 / Fps` frames are played. The player's end check clamps to the stop time. The renderer test should check that the file opens with no texture and a zero width, and that end of stream still arrives.